The window tests have no coverage for dropping a book onto the reader, only a FIXME note about it. A file manager drop over XDND is a real way people open books, so a regression there would go unnoticed. I want a test that starts the reader on the sample book, drops another copy (with a space in its name) onto the middle of the view as a file manager would, and checks that the title changes to the dropped book. The harness helpers used to read trace lines should keep working for this and existing tests.

Right now the harness can start the reader, send keys and clicks, read the trace line, and focus the main window. `Focus` looks up the window id with `xdotool search --sync --onlyvisible --name 'Quillet$'`, keeps the first line, focuses it and clicks the centre of the view area taken from `WaitForViewArea`. Nothing can deliver a drag and drop, which needs a real XDND exchange that xdotool cannot do. I plan to drive a small drop helper whose path comes in through `QUILLET_DROP_PATH`, giving it the window id, the view's centre and the shell-quoted file path. The window-id lookup moves into `MainWindowId`, which returns "" on failure, so that `Focus` and the new `DropFile` share one lookup.

While I am in this file, I want to stop parsing trace lines with `std::regex`. The trace, message and view patterns are built from a quoted-string alternation, and libstdc++'s regex is heavy and recursive on long inputs. This harness polls every 20 ms over all output lines. I could keep the regexes and just add the drop, but a small cursor-based reader is easy to check. `ReadWord` matches a literal, `ReadNumber` uses `strtoll`, and `ReadQuoted` reads from a double quote to the closing one, decoding `\n`, `\xNN` and other backslash escapes the same way `Unquote` does now. `TraceLine::Parse` then reads t, title, status, page, pages and mode in order. Mode is whatever remains and must be exactly "pages" or "scroll". Messages are parsed the same way and must end right after the closing quote. For the view line, one `sscanf` with a trailing `%c` is enough. Exactly five conversions means nothing follows the height. I will do the same in the tests' `ShowsPages`, so the regex include goes away in both files.

There are edge cases to watch. `strtoll` and `%d` accept a leading sign and skip whitespace, and spaces in a scanf format match any run of whitespace. So the new parsing is slightly looser than the regexes were; for example, width and height may now be negative. Since the trace comes from our own reader, I accept that. An unterminated quote makes `ReadQuoted` fail. A trailing lone backslash leaves the quote unterminated, so `ReadQuoted` fails. `\x` with too few characters left falls through to adding the raw character. page and pages are read as long long and narrowed to int.

The drop has its own pitfalls. It needs the view area before it can aim at anything, so `DropFile` waits up to 2000 ms for it. It fails if either the id or the area is missing. The path goes through `ShellQuote` because the test file name contains a space. That also checks that the reader decodes the URI it receives, which is probably where a real bug would show.

One more change comes from the view side. During loading, `OnLoadProgress` shows status text but does not refresh the shell trace, so the harness cannot see the loading state. It should call `ShellTrace::Get().Refresh` with the frame title and the loading text. The old FIXME comment then drops its mention of file dropping.

The new test, `ADroppedFileOpens`, copies a sample to "dropped book.mobi" and starts on the default book, waiting for its title. It drops the copy and expects the title "dropped book.mobi - Quillet", then a clean stop. The existing tests exercise the parsers, since every `WaitForTrace`, message and view-area wait now runs through them.